Several test sources no longer match the formatting style the project's formatter produces. Some are wrapped to a narrower width than the configured one. In others, trailing comments in case tables are padded far out to the right, and a few statements run past the line limit. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files, including the profile chart tests, are already in the formatter's output. Running the formatter again should change nothing, and the behaviour of every test should stay exactly the same.

The profile chart test file has drifted from the formatter's output in three ways. The `drawnIn` helper has its signature wrapped before `QRgb expected`, even though the whole signature fits on one line at the width the formatter uses. The case tables in `MarkerStyles` and `AutoScale` have trailing comments pushed out to a far column with uneven padding. The `ChartMargins` expectation in `ResizeFromTheWidthOfFifteen` is one long line that runs past the limit. None of this affects what the tests do. It does mean the file is not what the formatter would write.

The likely cause is that these files were written or edited by hand, or formatted under different settings, and never run through the current configuration. The same drift probably affects the trend chart tests, the text field benchmark and the format file tests. There, signatures and calls are wrapped narrower than needed, and `template<class Chart>` lacks the space the style wants.

I will run the configured formatter over the whole file rather than hand-tune individual lines. Hand edits would drift again, and the point is that a later run of the formatter changes nothing. I could instead relax the configuration to accept the current layout. But the files disagree with each other: some are wrapped narrow, some run long. A single setting would not fit them all, and changing the configuration would reformat everything else in the project. Keeping the configuration and reformatting these files is the smaller and more consistent step.

Comment alignment in the case tables is the part to check by eye. The formatter aligns trailing comments across runs of consecutive commented lines. An entry without a comment breaks the run, so the lines on either side align to different columns. That happens around the style-15 entry in `MarkerStyles` and the entry with several `PROFILE` points in `AutoScale`, and it is expected. The comment text itself stays exactly as it is. In `ResizeFromTheWidthOfFifteen`, the expectation is simply split after `ChartMargins()`, with the `TRect` argument on the next line. Only whitespace and line breaks should change, with no tokens touched, so the behaviour of every test stays identical.

The same formatting pass has to cover the other test and benchmark sources, or the check will still fail. In those files the formatter makes some choices worth a glance. It splits adjacent string literals across lines, for example where a hex escape is deliberately ended by starting a new literal. That split is harmless because the literals still concatenate. It also lays out brace-initialised case arrays one element per line when they do not fit. I will leave these as the formatter writes them and not fight them with hand edits.

No new test is needed, since nothing about the code's behaviour changes. The existing suite should build and pass exactly as before, which confirms that no token moved. The real acceptance check is that running the formatter over these files a second time leaves them unchanged.